Numbers are written differently from one place to another. This chart file rounds with its own helpers, the step result dialog uses the default locale, the tuning map hard-codes German, and the experiment sheet has yet another writer. The same value can therefore look different across the program. Every displayed number should follow one format: the same rounding, the same separators and the same handling of minus zero.

In this file, Whole clamps the value to ±1e15 and rounds it with std::llrint. OneDecimal clamps the same way, rounds tenths with std::nearbyint, forces a -0 result to 0, and formats with locale.toString using 'f' and one decimal. Both lean on the default rounding mode for half to even. Other places do their own thing: QLocale().toString without a minus-zero fix, a hard-coded German locale in the tuning map, QString::number for counts. I want one shared fixed-decimal formatter, FormatFixed in charts/NumberText.h, that takes the value, the decimals and the locale. Whole and OneDecimal then become one-line wrappers around it, so Compact and the callers stay untouched.

The shared function has to keep what these helpers guaranteed: half-to-even rounding, no "-0" or "-0,0", and sane output for huge or non-finite values. That is probably clamping like before, but it still needs a look. Tests should cover 0.5, 1.5 and 2.5 for even rounding, -0.04 at one decimal giving "0,0" rather than "-0,0", large magnitudes, and German against C locale separators.